Resolving a word operand to its possible values gets slow once a project holds many labels. When an operand matches a label name, the code walks every ROM label, and for an "@name" operand every RAM label too, just to collect the few labels that share that name. The lookup should cost roughly what the number of matching labels costs, not the size of the whole table, while returning exactly the same set of values as today.

Right now WordValuesFor adds any numeric reading of the operand first. It then calls FirstRomLabelNamed only as a yes/no check, for the operand and, if it starts with '@', for the name after it. If either name is known, it loops over all of RomLabels() and keeps labels with a non-negative Offset whose Name equals either one. For '@' operands it also checks FirstRamLabelNamed and then loops over all of RamLabels(). The index already knows where the first match sits, but that position is thrown away and the whole table is read.

The label tables can also give the last label of a name (LastRomLabelNamed and LastRamLabelNamed). Every label with that name lies between the first and the last, so I only need to read that stretch. I still compare Name inside the stretch, because other names can be mixed in between. I'll put the ROM walk in a small lambda and call it once for the operand and once for the part after '@'. The RAM walk runs only for the '@' form. This does change the order in which values are added. Before, one pass picked up matches for either name in table order. Now all matches for the plain operand come before those for the '@' name. I should check whether ValueSet cares about insertion order. If it is a set, it doesn't. The Offset >= 0 filter stays for ROM labels.

I'll need to confirm that the Last*Named functions exist and return an inclusive index, and that they are kept up to date whenever labels are added or removed. Tests should cover a name with several labels that have other labels between them, a ROM label with a negative offset that must stay out, an "@name" that matches both ROM and RAM, and an unknown name that adds nothing.